HalfRoundEven misbehaves at the very ends of the 64-bit range: fuzzing turned up inputs such as INT64_MIN where the result is not sensibly clamped. Extreme inputs should saturate to the 32-bit limits instead of producing a wrapped or undefined value.

Today HalfRoundEven computes floor(n / 2) with a branch. For negative n it negates n, adds one, halves, and negates back. When n is INT64_MIN, that negation overflows: it is undefined for signed 64-bit values, so the result reaching Clamp32 cannot be trusted. Positive values never negate, so only the negative end is affected. Still, I want both ends pinned.

I can get the floor without negating anything. I take C++'s truncating n / 2 and decrement q when n is odd and negative, because truncation rounds toward zero there. The remainder r = n - 2 * q then stays in range: 2 * q is n or n - 1, and since INT64_MIN is even it never goes below INT64_MIN. The round-half-to-even step and Clamp32 stay as they are. At INT64_MIN, q is even and exact, so the clamp should give INT32_MIN. At INT64_MAX, q is odd with r equal to 1, so it bumps up by one before clamping to INT32_MAX.

The tests should assert exactly those two extremes. The existing small cases, including -1, -3, -15 and -16, already check that negative flooring and the tie rule still hold.